Two statements in TFormMain1::ZeichneBalken run past the line-length limit the project's formatting uses: the brace initializer of the goal texts and the trough drawImage call. They should be rewrapped to fit, with no change in behaviour, so that the file passes the formatter check and reads consistently.

ZeichneBalken builds a draw::GoalTexts from the five edit fields (EditEnergie, EditEnergieCal, EditFett, EditProtein, EditKohlenh). It then draws each bar's trough, tube and goal mark onto ImageRechts1's canvas. Two lines are too long. The initializer packs four field texts onto its first line. The trough call to p.drawImage puts the rectangle, ImageBalken and the kTroughVertical/kTroughHorizontal choice all on one line. The limit itself probably comes from the project's formatter settings, which I still need to check. The fix is pure rewrapping. I move EditProtein->text() down next to EditKohlenh->text() under the opening brace. I break the drawImage call after ImageBalken and align the ternary with the opening parenthesis.

I keep the argument order and expressions exactly as they are, since any reordering in the initializer would swap goals between bars. There is no logic change, so no new test is needed. The existing bar-drawing checks, if there are any, should pass unchanged. I don't touch the tube and goal-mark calls because they already fit.